The sources have been regrouped into a `core` area (networking, platform, settings) and a `gui` area (the Main window, dialogs and widgets). The screenshot tool still includes headers by their old paths, so it no longer builds. Its includes must follow the new layout so the window pictures can be made again.

The screenshot tool includes its headers by the old paths: "app/MainWindow.h", "dialogs/About.h", "dialogs/First.h", "dialogs/Options.h", "net/ResponseCache.h" and "platform/ProgramFolder.h". After the reorganisation, the network and platform code sits under core/, and the window code sits under gui/. The Main window's header is now "gui/Main.h" instead of "app/MainWindow.h". The new Options dialog source already includes "gui/dialogs/Options.h" and "core/net/ResponseCache.h", so those are the paths to follow. The tool's own "DemoSiteThread.h" is local to it and stays as it is.

This is only a path fix, so I leave the tool's code alone. I sort the includes with core/ headers before gui/ headers, which matches how the benchmarks are being updated. The crawl and start-up benchmarks and the cache benchmark already have the same edits. Other tools or tests that still use the old paths probably need a look too. No new test is needed: the check is that every target compiles and the tool still writes its pictures.